When the desktop session ends, or the program gets Ctrl+C in its terminal or loses its terminal, Varnello should quit at once. Today it can hang. If a sheet, alert or dialog is open, such as the warning about an unsupported cluster node or about upstream filters, or the About box running its own loop, the ordinary quit gets stuck behind it or is refused. The program should end promptly whatever is open. It must leave any open question unanswered, because answering has side effects. It should still save what a normal quit saves, such as a pending window frame or column width.

Right now main() connects TerminationSignals::terminationRequested straight to QCoreApplication::quit. That is fine when nothing is open. But a modal dialog that runs its own exec() loop keeps the program alive until that dialog returns. A sheet that refuses every close also keeps it alive. So a session logout or SIGTERM can leave the process stuck. The same code also means "the program seems stuck" is hard to diagnose, because nothing in the log says what the window is waiting on.

I'll add VarnelloApp::endSession and connect the signal to it instead of to quit. I'll keep the TerminationSignals object created before the app is built, so a signal that arrives early just waits for the event loop. Inside endSession I go through QApplication::topLevelWidgets and hide every visible modal widget. I hide rather than reject or accept, because answering acts. The unsupported-node Continue, for example, restores the default node, and that choice belongs to the operator, not to the session. Hiding a dialog ends its own loop, and a hidden sheet no longer blocks a close. I log the names of what I put away, falling back to the class name when objectName is empty. Then closeAllWindows runs the same close path as a quit, so the frame and any Settings edit are saved. After that, QCoreApplication::exit(0) ends the program even if some window still refuses. I considered calling quit() again after hiding. I rejected it, because a quit can still be vetoed by a window's closeEvent.

I'm also adding a diagnostic hook in buildMainWindow. When the window's SheetPresenter emits presented, I log the current dialog's objectName under launchDiag. The include order gets tidied, and SheetPresenter.h is added.

Tests should cover the in-process case. Open About, which runs its own loop, or an alert editor, send SIGTERM, and check that the program ends, that no window stays visible, and that the pending frame is saved. They should also cover the real binary. Bring up the unsupportedClusterWarning or upstreamFilterWarning sheet using a FakeClusterNode with an unknown prompt, then send SIGTERM, SIGINT or SIGHUP. The process should exit normally with code 0, the lock file should be gone, and the sheet should stay unanswered. For the unsupported-node case, that means the default node is not restored.